When `LinkLlSession::start()` fails partway, it leaves debris behind. Running out of memory while building the run's io_context, timers, cancellation signal or send channel can do this, and so can a failure to create the I/O thread. The exception propagates, but the session keeps whatever objects were already made. Those objects may outlive or wrongly order against the event loop they use, and a later start sees stale state. A failed start should leave nothing of the run behind. Its objects should be torn down in the same safe order that stop() already uses, and the original exception should reach the caller.

Today start() assigns ioContext, keepAliveTimer, stopDeadline, answerDeadline, runCancellation and sendChannel one after another, then spawns ioThread. Any of these can throw: a make_unique can throw bad_alloc, and the std::thread constructor can fail to start a thread. Nothing catches the exception, so the members already assigned stay set. The session is then half-started with no I/O thread. Worse, if those members are later destroyed in declaration order rather than in the order stop() uses, a timer or channel could outlive its io_context. stop() already ends by resetting sendChannel, stopDeadline, answerDeadline and the rest, each before the event loop they use.

Rather than duplicate that sequence, I'll move the tail of stop() into a protected noexcept member, releaseRunObjects(), and declare it in the header. It is meant for the owner thread while the I/O thread is not running. stop() calls it at the end, and start() wraps the whole construction in try/catch, calls it, and rethrows. It must be noexcept because it runs inside a handler, and resetting null unique_ptrs is harmless, so a partial construction is fine. If the thread constructor throws, ioThread was never assigned, so no thread is running when the release happens. The lambda and the promises it captured are destroyed along with the failed thread attempt. The caller gets the exception rather than a future.

Alongside this, CancellationSignalPool needs the same care. A bind that throws must leave its signal free and cleared, because a stale handler might point at a destroyed timer. release() must never allocate, so freeSignals reserves capacity up front. A test should pin down that a throwing bind, on a new signal or a reused one, leaves emitAll calling nothing and the signal kept free for reuse, with the pool size at one.